On the Blowfish listener, a client expects every message after the connect reply to use a key derived from the magic word, in both directions. Request handlers have no way to make that switch, so those sessions break right after connecting. Separately, the comment on ConnectionsOfUser describes a forced logout, which is not what that call does.

The services interface lets a handler send to one user or to everyone, list a user's connections and find a session. Nothing lets it change how a single connection encrypts its traffic. The timing matters. The connect reply must still go out under the connection key, and only the messages after it use the magic-word key. Because of that, I want the handler to decide the moment, not have the transport guess it. So I am adding SetSessionKey(connectionId, magicWord), to be called right after the connect reply is sent. It is a no-op in plain and TLS modes, so handlers need not know which listener they are serving. A connection id that has already closed should probably be ignored quietly too.

I am also correcting the ConnectionsOfUser comment to say what the call returns: the live connections where that user is logged in. Every implementation of this pure virtual, the real server and any test fakes, needs the new method. A test should check three things. The connect reply decodes under the connection key. The next message in each direction decodes only under the magic-word key. Plain and TLS connections behave exactly as before.